The tester only finds its reference gold files when it is started from the directory that holds data/, because every path is hard-wired as data/<name>.javagold relative to the working directory. Started from anywhere else, the reference inputs are simply missing, and the results give no clue where they were looked for. I want the data directory to be choosable with --datadir and otherwise found where the installation keeps it. A missing file should say where the data was sought. A console run should also end with an exit status that reflects the verdict, so scripts can act on it.

Today the seven reference gold files are namespace-level constants such as J2SE8 = "data/j2se8.javagold", built once when the program starts. The referenceData list and every recipe (oss, tss, tssabs, tssabsiface, ios, pss, pcs) use them, along with the helpers javaApis and commonApis. These paths only resolve against the working directory. The cause of the failures is that the paths are fixed. Nothing in the runner consults the options for where the data lives.

Because the directory now depends on Options::opts->dataDir, the paths can't be static constants any more. Statics would be built before the options are parsed, and they would freeze whatever default was current at that moment. So I'm gathering them into a small ReferenceData struct. Its members are computed from Options::opts->dataDir when an instance is created, and its all() method replaces the old referenceData list. Each test entry point creates one instance and passes it to javaApis or commonApis. That keeps the classpath ordering exactly as it was. In particular PCS keeps IOS right after the Java APIs, ahead of the common files, because the first definition wins. The only thing that changes is the prefix. A lazily-initialised global would also work, but a value built per run is simpler to reason about when the GUI runs several tests.

When a reference file is missing, the results tree should explain where it was sought. So addReferenceData now takes a second string from whereDataIsLookedFor. If dataDir is anything other than "data", the data directory was named with --datadir (or found some other way), and the message gives its absolute path. Otherwise the message names data/ under QDir::currentPath() and the installed location from DataDirectory::installed(), and suggests starting the tester where data/ lives or passing --datadir. I'm checking for literally "data" here. I need to confirm that whatever fills dataDir sets exactly that string in the default case; otherwise the wording would mislabel an installed fallback as coming from --datadir. At the start of each run I also log the absolute reference data path, and ConsoleSummary gets dataDir so the console can mention it. Its constructor signature changes, and its test has to pass a data directory too.

The exit status is the second need. ExitStatus used to hold just one value, OUTPUT_LOST. I'm splitting it into a lost flag and a verdict. After the summary prints, report calls ExitStatus::verdictReached with a status mapped from Findings::getVerdict. V_DOES_NOT_CONFORM maps to DOES_NOT_CONFORM. V_INCOMPLETE maps to NEEDS_INSPECTION when nothing was left unread, and to INCOMPLETE otherwise, so a script can tell work a person can finish apart from inputs that were never read. V_CONFORMS maps to 0. Lost output still takes precedence.

In main, only a console run that asked for it follows the verdict, through Options::opts->verdictStatus. The window runs any number of tests, so no single verdict speaks for it. That means main and the option parser change alongside this. The transcript harness gains an @INSTALLED@ placeholder so run transcripts can show the installed path.

Tests should cover several things. A run from a directory without data/ should report the missing files with the where-to-look text naming the working directory and the installed location. --datadir should make it read from the named directory, and the message should name that directory. Classpath order per recipe should stay unchanged. And each verdict, including both incomplete variants, should produce the right exit status on the console with verdict status enabled, and 0 without it.